Constants in this file and in the graphics tests still use a "k"-prefixed naming style (the system colour table, background, marker, pen and fill colours). The rest of the codebase uses a different convention. Rename them to descriptive PascalCase names so the naming is consistent across the project. Behaviour must not change.

The file has an anonymous-namespace table, kSystemColors. It holds 31 Windows 10 default system colours indexed by system colour number. ColorToRGB reads it when clSystemColor is set in the colour. It masks the low byte as the index and returns clBlack when the index is out of range. Otherwise it strips the colour to 0x00FFFFFF. The only problem is the name: the k prefix does not match the PascalCase style used elsewhere. I'm renaming it to SystemColorTable. The name has internal linkage, so only the lookup in ColorToRGB needs updating. The bounds check and fallback stay exactly as they are.

I'm doing the same in the test fixtures at the same time. kBackground becomes BackgroundColor, kMarker becomes MarkerColor, and kPen and kFill become PenColor and FillColor. BackgroundColor is an inline header constant, so every test that includes that header needs updating. Some of those files I still need to check. The values do not change, so the existing pixel assertions should pass unmodified. No new test is needed beyond the suite still building and passing.